The path tests write their table-driven cases in several different ways. Some use a local anonymous struct with named fields, others use plain tuples, and the join test is a run of separate assertions. The path-style shorthands W and P are declared halfway down the file, so earlier tests cannot use them. Readers have to switch between styles, and the struct versions spend many lines on boilerplate. I want every case table in these tests to follow one compact, consistent form, each labelled with what its columns mean, without changing what any test checks.

Right now the path tests use three shapes. JoinRule makes five separate EXPECT_EQ calls to joinPath, each spelling out PathStyle::Windows or PathStyle::Posix in full. DirectoryPathForm already loops over a tuple-like table and unpacks it with structured bindings. ListConversions and NetworkShares each declare an anonymous const struct with named members, fill an array of it, and read the fields through c.entries, c.convert and c.path. The shorthands W and P sit after DirectoryPathForm, so JoinRule comes before them and cannot use them. The other test files in this change are moving to the same tuple-and-bindings form, so this file should match them.

The fix is mostly mechanical. I move the W and P constexpr to just after the Entries alias so that every test in the anonymous namespace can use them. JoinRule becomes a table of folder, name, style and joined result, walked by a range-for with structured bindings, and each failure is tagged with the folder. The name column is a std::string_view so that kListFileName and a plain literal like "x" both fit. The remark that the other style's separator is just a character stays as a trailing comment on that case, so the reason for the odd /tmp\ case is not lost.

For the two struct tables, I replace the struct with a std::tuple of the same element types, in the same order as the old fields. Named fields go away, so I put a short comment after each declaration naming the columns. For ListConversions that is what, before, after. For NetworkShares it is how, drives, path, result. The loops then bind the elements by name, and the bodies keep reading naturally as convert(list) and EXPECT_EQ(..., expected) << what.

A few details need care. NetworkShares keeps a reference element, const DriveTable&. A tuple of a reference works, and it binds to the namespace-scope FakeDrives objects kDrives, kSameShareTwice and kNestedShares, which outlive the array. The Convert element is a function pointer. Names like DriveToUNC and UNCToDrive should convert to it during brace initialisation just as they did with the struct. The ListConversions lambdas still convert to std::function<void(PathList&)> through the tuple's converting constructor. Brace initialisation of a tuple array with nested braced Entries lists should still deduce correctly, because every element type is spelled out. I also need to check that <tuple> is included in this file; the sibling test file adds it explicitly.

I considered keeping the structs for the wider tables, since named fields document themselves. I chose consistency with the rest of the suite instead, and the column comment does the documenting job. The loop bindings name each column again right where it is used. Turning JoinRule into a table costs a little in separate failure locations. The streamed folder identifies the failing case, which is enough.

No behaviour changes, so no new test is needed. What matters is that each case keeps the same inputs and expected values, and that the failure messages still identify the case: the folder for JoinRule, what for ListConversions and path for NetworkShares. After the edit I'd build and run these tests to confirm they compile and pass as before.